When a damaged recording's sound was taken at a different sample rate from the reference's track, the repair often misses it. With AAC this is only caught when the drift looks perfectly steady, and chunky interleaving such as GStreamer's muxers produce makes it look uneven, so the file is judged to keep to its audio. With PCM it is never caught, because PCM bytes say nothing about the rate. The repaired video then drifts off its sound. The repair should notice a sound rate that merely reads like the reference's, for PCM as well as AAC, and write the true rate into the repaired file.

In `follow_audio_clock` I first measure how far the video moves off its audio across the file (`moved`) and compare that with `allowed`, which is the interleave band plus two frame steps. I then test whether the drift is steady, both across the four quarters and window by window. If it is not steady, or `moved` is within `allowed`, I conclude that the video keeps to its audio. Only when the drift is steady and a single rate `b` fits do I consider a wrong sound rate. Even then only AAC qualifies: I loop over `aac_sibling_rates`, and the video's rate on the audio clock must equal the reference's frame rate times the sibling ratio to within 0.003.

That misses two cases. The first is chunky muxing. The writer's chunks make the per-window drift uneven, so `steady` fails before the rate question is ever asked, even though the drift over the whole file is plain. The second is PCM. Its bytes carry no rate, so a recording at 44100 Hz decodes with a 48000 Hz reference's settings and nothing ever says otherwise. Alongside this I am replacing the sibling helper with `alike_rates(track)`. It returns the AAC band-table group for AAC, the usual rates for PCM, and nothing for other codecs. `set_aac_rate` becomes `set_audio_rate`, which rewrites the sample rate and time base for any codec and patches the AudioSpecificConfig only for AAC.

I don't want to loosen the steadiness test, because it is what tells rate drift apart from damage at a few places. Instead I add a direct check before it. When `|moved|` exceeds `allowed`, I try each alike rate. I rescale the sound's times by sample_rate/rate and take the median error against the reference-rate picture slots in each of the four quarters. A candidate wins if the spread of those four medians is at most `allowed` and is the smallest so far, and if the remaining drift from the first quarter to the last is under half of `|moved|`. That second condition makes sure the recount actually removes most of the movement. A winner sets `timing.audio_rate` and a `clock_why` that names the rate, the reference fps, the spread and the span, then returns. For this, `sound` and `why` have to be declared before the early check.

The later steady-fit path uses `alike_rates` too, so it now covers PCM. It computes the video's own rate after recounting as `own`, and it accepts according to whether `own` is near the reference's step or to what `usual_duration(own)` returns. I still need to look at `usual_duration`'s convention to be sure the acceptance matches the comment's intent. The message now reports `own` rather than assuming it is the reference's rate.

In the caller, the rate is applied with `set_audio_rate` and timestamps are reassigned. Success now only requires that no rate mismatch is reported again; I drop the `audio_clock` condition. The summary note gets shorter, since the clock reason already explains the rate. For codecs other than AAC and PCM, `alike_rates` is empty and the behaviour is unchanged. The quarter medians assume every quarter holds points. The earlier quarter comparison probably guarantees that, but it is worth confirming.

For tests, `make_gst_recording` gains a `sample_rate` argument. I would record with mp4mux and qtmux at 44100 Hz, repair against a 48000 Hz reference, and check that the result says 44100 Hz and that sound and pictures line up. A PCM case with mismatched rates should do the same. A matching-rate recording must still get no rate note.